The status window cannot run a job unless a full main window sits behind it. It reads the backup, restore or verify settings straight from the main form's tab widgets, and it is told the operation through a bare number set after construction. So a tool or test that only wants to run a scan or a backup has to build the whole wizard and fill its controls. The status window should take a complete description of the job when it is created, and it should need only some parent window to hide and show again.

Today TMainForm::OpenStatusWindow builds a TStatusForm with the main form as its argument and then sets status.Operation to the active tab number. During the run, TStatusForm keeps a TMainForm pointer. RunBackup and the restore and verify runs reach through that pointer into BackupBaseNameEdit, BackupLocationEdit, the include and exclude trees, the checkboxes and the radio groups. That is why the status source includes Main.h, RadioGroup.h, UserDate.h and ArchiveSource.h, and has its own copy of listEntries for the trees. A caller outside the wizard, such as the scan tool that times a file scan, must build a TMainForm, add list entries and set edit texts just to describe one job.

My plan is a plain value type, TBackupJob, kept in its own header, BackupJob.h. It holds the operation and every setting the runs read. TOperation moves there from RunOutcome.h so both sides share it. The main form fills the job in a new CurrentJob() by switching on the active operation. Backup reads log, locks, include and exclude names, destination, base name, comment, mode, special date, compression, encryption, flags, tape and FTP. Restore reads log, locks, the archive source, the selected files, target and mode. Verify reads log and source. The status form then takes a QWidget owner and the job. It keeps the owner only to centre itself, hide the owner and show it again. I considered a narrower interface that the main form would implement for the status window to query. That would still tie the window to live controls and keep the other callers' setup heavy, so a snapshot taken once, when the window opens, is simpler and easier to test.

The archive helpers need to change to fit. ApplyArchiveSource writes straight into an engine from the controls. I split it into ReadArchiveLocation, which returns a TArchiveLocation value that can sit in the job, and ApplyArchiveLocation, which the wizard's archive listing and the status runs both use to set up the engine. ApplyFtpConnection likewise becomes ReadFtpConnection and returns the connection, keeping the rule that a port which is not an integer means 21. listEntries moves to the main form along with its only remaining use.

Edge cases. I clamp the radio group indexes with qBound: mode to 0..3, compression to 0..2 and restore mode to 0..2. That way an index of -1, with nothing checked, still casts to a valid enum. The special date is parsed only when the mode is BM_Special, so a stray entry in the date field for other modes is ignored. The run caption and dispatch now switch over TOperation, and backup is handled as an explicit case instead of a default. In the caption, the backup case breaks out and falls through to the trailing return. The restore selection is copied out of SelectedRestoreFiles when the window opens, so changes made later do not matter.

The scan tool and the statistics test both need to build a job directly and pass a bare QWidget or the existing form as the owner. A test should pin down that a job built in code alone, with include names, destination and base name, runs a backup with no main form. It should also check that the caption and the run follow Job.Operation for all three values.